The tests and code use two words for one thing: a payload sent in fixed-size parts is a "piece" in some places and a "chunk" in others. Settle on "chunk" everywhere, including in test data, so readers and searches find one term for one idea.

Several test files and the device-write API call the 512-byte parts of a payload "pieces". Examples are the `inPieces` field, the `piecesBegin`, `beforePiece`, `afterPiece` and `piecesDone` hooks, test names like `PieceBoundaries`, and comments about the pause before each piece. The read hook of `readUntilQuiet`, on the other hand, hands out what reads naturally as a chunk. I want one word, and "chunk" is the more usual one for a fixed-size part of a stream. The rename touches the request fields and hook names, so every caller and the writer itself probably need the same edit. I still need to check the other users.

In this COPY test nothing about behaviour changes. I rename the comment about the longest wait before a chunk, and I also change the literal payload text from "first piece" to "first chunk". The written string and the expected file bytes must change together, or the assertion on `bytes` fails. Their lengths stay equal, so the timing around the quiet gap (2500, 2900, 100) holds. The test still pins down that "COPY\r\n" inside the payload is stored as data, not run as a command.